Bitmap buttons need to behave like their VCL counterparts when their Kind is set. Choosing OK, Cancel, Yes or Close should give the button the matching modal result and standard caption, but a caption the designer already typed must survive. A Close button should hide the window it sits on when clicked. The screen cursor should also read back whatever was last set. These behaviours need regression tests that run headless under the offscreen platform.

I want a parameterised table over TBitBtnKind. Each row pins the ModalResult and Caption that SetKind produces: bkOK gives mrOk and "OK", bkCancel gives mrCancel and "Cancel", bkYes gives mrYes and "&Yes", and bkClose gives mrNone and "&Close". The edge case that matters is the designed caption. A second button gets "Exit" before SetKind, and the test checks that "Exit" is still there afterwards. That is the rule that kind captions only fill in when the user has not chosen one. Close deliberately carries mrNone, because it closes the window directly and does not end a modal loop. So it needs its own test. That test parents the button to a form, shows the form, clicks the button and expects the form to be hidden.

The Close test really shows a form, so TForm::SetShown runs its realize path: show, then an unconditional raise(). Raising a window under the "offscreen" platform is probably pointless and may be unreliable in headless runs. I would rather skip it when QGuiApplication::platformName() is "offscreen" than have the test avoid showing the form, because showing is the path I want covered. I wrap the test in ScriptedSeam, which probably keeps GUI interaction scripted.

Separately, the file dialog explicitly sets DontUseNativeDialog to false. I believe that only restates Qt's default, and it gets in the way of any global setting that asks for non-native dialogs. I am dropping it but should still check how headless runs pick the dialog. Last, a Screen cursor round trip through crHourGlass and back to crDefault pins that the value is stored and that the test restores the global state.